Every trial line in a reaction-time file is sorted into a valid response, a no-response (the rt equals minus the time-out) or an error (any other negative rt). Today the second field is first turned into a double by dividing its digits by a power of ten, and only then tested for sign and compared with the time-out. That division sits on the hot path of every line. The classification should come from the number's digits directly, with exactly the same results as now, including for minus zero and for long inputs. The plain decimal reader must keep returning the same doubles.

ReadDecimal strips an optional sign and gathers the digits and the count of digits after the point. It uses EightDigits for 4 to 8 bytes and DigitsOneByOne otherwise, then returns digits divided by kPowersOfTen[fraction], negated if there was a minus. Anything those readers reject goes to ReadLongDecimal. The trial conversion takes that double, and ErrorCode tests !(rt >= 0) and rt == -TimeOut. So each trial pays for a floating division before it is classified, even though its class depends only on the sign and on whether the value is one particular whole number.

I want to keep the parsed form, meaning digits, fraction count and sign, and answer those two questions from it. A small class that Read returns does this, with Value(), IsNegative() and Equals(int). For the short path the number is exact. For the long path I keep the double from ReadLongDecimal and fall back to plain double comparisons, so behaviour there cannot drift. ReadDecimal becomes a thin wrapper over Read and Value(), so its other callers see the same doubles, because Value() performs the very same division.

Why does an integer comparison match the old double comparison? The power table only reaches 1e15, so the short path probably holds no more than 15 significant digits. A quotient of such digits by 10^fraction rounds to a whole number only when it is that number exactly. So Value() == whole is the same as digits == |whole| · 10^fraction, with matching signs. I could test divisibility with a modulo instead, but that brings back the division I am removing. Instead I multiply, and guard against overflow with a table of UINT64_MAX / 10^i built at compile time. The function then needs no run-time division and, past the exact_ check, no branch, which keeps faith with the branchless intent in ErrorCode. I combine the conditions with & and | for the same reason.

The edge cases are sign and zero. "-0" or "-0.00" has digits zero. The old code gave minus zero, which !(rt >= 0) counts as not negative, so IsNegative must be negative_ & (digits_ != 0). Equals(0) must hold regardless of the sign flag, which is why the zero case ORs past the sign check. For a negative whole I take the magnitude as 0 minus its unsigned cast, so even the most negative int does not overflow. A magnitude above the scalable limit for the fraction count simply cannot be equal. The stored fraction_ indexes both tables, so the whole-number table must have the same sixteen entries as the double one. I also need <array> for the compile-time table.

At the call site, the trial conversion reads record[2] with Decimal::Read, and ErrorCode takes the class instead of a double, using IsNegative() and Equals(-state.TimeOut). Anything later in that function that needs the number as a double should call Value(), and that still needs a look. The ReadNext change in the channel classes, which now return a view whose null data() marks the end, lands alongside. It does not touch this parsing.

Tests should pin down the following. Value() equals the old ReadDecimal result over a spread of inputs, including signs, points and long strings that take the fallback. "-3000" and "-3000.000" with a time-out of 3000 classify as no-response. "-2999.999" and "-3000.001" classify as errors. "-0" and "0.0" are neither negative nor unequal to 0. A value like "-30.00" against a time-out of 3000 does not match, because the fraction scales differently. Finally, a long fallback input equal to minus the time-out still classifies as no-response.